The menu entries "Präfix-Liste zeigen", "Tilvex-Liste zeigen" and "Tilvex-Liste(n) auswählen" act as if the learner had right-clicked a button, rather than asking for the action itself. They should toggle the source list or open the stem-list choice directly, with no faked click.

Today the menu interface offers kindButtonRightPress(kind) and stemButtonRightPress(x, y). The names say "replay the mouse-down handler", and the window host keeps a pressControl helper that sends a synthetic press and release to a control. The menu commands are probably routed through that helper, so their result depends on the widget's event handling and, for the stem button, on a click position. What the menu wants is plainly "toggle the source list of this kind" and "choose the stem lists". I will rename the two methods to toggleSourceList(int) and chooseStemLists(). The second takes no coordinates, so the menu handler stops reading MenuPress's x and y for it.

In the window host I override the new names and drop pressControl. I still need to check that nothing else uses it, and whether the stem chooser ever relied on those coordinates for placement. Every MenuHost implementation, including test fakes, has to follow the rename. A test should check three things: ShowPrefixList calls toggleSourceList(1), ShowStemList calls toggleSourceList(0), and ChooseStemLists calls chooseStemLists().